Under the thorough scan rules on an NTFS volume, the status line shows the engine's raw progress in MFT sectors, such as "Reading 2048\80000". Users cannot tell what those numbers mean. The status should count MFT records instead, honouring the volume's record size. Other rules, other file systems, and any status text that does not match this form should show unchanged.

Today the engine's status string goes to the status line unchanged. For an NTFS record walk under the thorough rules, that string is "Reading " followed by sectors done, a backslash, and total sectors. I want a small free function next to timeLeft, declared in the header, that takes the status, whether the thorough rules apply, whether the volume is NTFS, and the sectors per MFT record. It returns "Reading MFT records: X of Y", where each count is the sector count divided by the sectors per record. A value of 0 means the usual 2, since records are 1,024 bytes unless the boot sector says otherwise. Keeping this in a pure function lets me test it without a running scan. Where its inputs come from, and the call site that should use it, still need wiring and a check.

The parsing has to be strict, because any other text must pass through untouched. If the status does not start with "Reading ", or has no backslash after that prefix, I return the original text. Each side of the backslash must be non-empty and all digits. from_chars must consume the whole field without overflowing, so a number too big for uint64 leaves the text as it was. Tests should pin down the 0 and 8 record sizes, the classic rules and non-NTFS cases, "Reading folders: 3 of 9", a trailing backslash, a non-digit field, and an overlong number.